Chip names and tooltips currently read in whichever collection's display orders happen to be loaded, so a chip from another collection can show its names in the wrong order, with the wrong extras, or not at all. Each chip should instead read in its own collection's display orders: its row name order, page name order and extra fields. This should hold whichever collection is on show, including none. Palettes and tooltips mix chips from several collections, so labels must not change depending on which collection the user last opened.

The existing settings lookups, such as pageNameSearchOrder() in the test just before this one, are probably read from one set of orders that loadDisplayOrders fills for the collection on show. The display order lookups and colorTooltipText then answer correctly only for that collection. A chip from deck B, labelled while deck A's orders are loaded, picks up A's name order and A's extras. The cause is that the orders are held as global state rather than per collection. I will key the display order lookups by collection UUID, so that rowNameDisplayOrder, pageNameDisplayOrder, rowExtraDisplayOrder and colorTooltipText take the chip's collection. One alternative is to reload the orders every time a chip from another collection is labelled. That is stateful, costly when a palette alternates between collections, and easy to get wrong when nothing is on show, so I prefer the keyed lookup.

The test builds two decks over the same names. A turns on row names and auxiliary info, with page order 1, row order 1 then 0, and extra 0. B turns on the same flags with row order 0 only. Both rows carry NAME0 "Ocean", NAME1 "Meer" and EXTRA0 "matt". For each of kDeckA, kDeckB and a null UUID as the loaded collection, A must give "Meer\nOcean\nmatt" and B must give just "Ocean". The raw orders must match too, and B's extras must be empty. A null UUID and kUnknownDeck must give an empty row name order rather than falling back to the loaded collection.

Callers have to follow. PaletteModel::chipLabel probably needs a form that takes the chip's collection, so that cells and palettes restored from the store label each chip by its own deck. Tooltip callers need to pass the collection as well. Search ordering still goes through loadDisplayOrders, so those tests keep calling it.